Planning a rename keeps every folder's name table large enough for all the names it might ever hold, up front, because a table gives no sign of when growing makes references into it stale. This wastes memory and time on large folders. Callers should be able to grow a table in stages and find out when their references must be looked up again. Tables should also fill somewhat further before they grow.

Today `NameTable::Reserve` silently rehashes when the requested count needs more cells, and returns nothing. The planner keeps `Slot*` pointers into these tables, so it reserves for listing names, old names and new names all at once. I want `Reserve` to return true exactly when it rehashed and false when the current cells already suffice (`cap <= cells_.size()`). The planner can then reserve only for disk and old names first, reserve for new names later, and re-find the `from` pointers only if some table moved. That is cheaper than always reserving double, and simpler than making callers compare capacity themselves.

I am also raising the load limit from 3/4 to 4/5. The limit appears in two places: the capacity loop in `Reserve` and the growth check in `Insert`. They must match, or `Reserve(count)` would no longer promise that `count` inserts happen without a rehash. A test should check that contract, that references stay valid across those inserts, and that `Reserve` returns false when no growth is needed and true when it rehashes.